Today the enumerated registry's hook runs inside a parameter change while that parameter's lock is still held, and before the filters. The registry's locks have to come before any parameter's, so the current order can lead to lock-order inversion. The hook should instead run only once no parameter lock is held. It should still be part of the same operation, with the same guard, undo step and notification batch. This must also hold for record loads and resets, which keep the lock across many changes.

Right now `CAudioParam::change` calls `enumHook->onEnumParamChange` directly. It does this under the `CHold` on the parameter, after notify and before the filters. The registry takes its own locks from there, which breaks the rule that registry locks come before parameter locks. The same problem appears through `load` and `resetToDefaults`, which hold the lock around a whole series of changes. I don't want a fresh guard for the hook, because then it would leave the undo step and the batch. So I'll make the guard carry the pending hooks. `deferEnumHook` records the parameter and the change; it doesn't copy the values, since the hook reads the parameter. `runDeferredHooks` runs them in order, but only when the guard's `held` list is empty. Each writer splits into a locked inner part and an outer part that calls `runDeferredHooks` after the hold goes away. A nested writer with a lock still held further out simply leaves the hooks for that outer writer.

Hooks can cause further changes, which may queue more hooks. The loop has to drain those too, and a `runningHooks` flag should stop re-entry. The tests should show the order going from process, enum, filter to process, filter, enum. They should check that the hook sees `guard.holds(param)` as false while `activeChanges` is still 1. They should also cover a record `load`, where the hook waits for the outer lock.